When a handler ignores its cancel and only returns after the server has shut down and been destroyed, the task holding that handler may release the engine before the connection. That order is not guaranteed, and the connection then outlives the engine it refers to. The connection must always be released first.

In Dispatch, the task handed to the slow or blocking pool is a lambda that captures the connection (self) and the engine core (core) as two separate shared pointers. The core is captured so the engine stays alive if its owner lets it go while a handler runs. The order in which a closure's by-copy captures are destroyed is unspecified, though. If the task holds the core's last reference and the core goes first, the connection is then destroyed while its core_ reference points at an engine that no longer exists. Capture order in the source does not fix this. Destroying the connection by hand in the body would not work either, because the pool may also drop a task it never ran.

I put both pointers into a std::pair, with the core as first and the connection as second. Members are destroyed in reverse declaration order, so the connection always goes before the core, and a comment records this. This needs the utility header. A test should show that a stuck handler does not make Shutdown wait past its limit and does not block the server's destruction. It should then release the handler, confirm the client sees the connection close with nothing written, and leave time for the engine's last owner to go on the handler's thread.